When a session ends, the host stops forwarding what members are still sending. Their traffic is dropped as soon as the end begins, and nothing records how much was lost. The host should keep forwarding at the end until its own program's output is through and every member has gone quiet. Whatever the end still drops should be counted, so losses can be seen.

Today a member's read times go into its ring (`reads`, indexed by `nextRead`, kQuietReads long) only while `ending_` is set. So when the end begins, the host has no history for a member that was already streaming. The comment on kSessionEndLimit describes a host that forwards only its own program's traffic and then closes, and it says nothing about members' texts being lost. I am changing the host so it goes on serving during the end. It forwards both its own connection, read to the end, and what members send, until each member has gone quiet. Only then does it drain, end its sending side and read members until they close, all within the same kSessionEndLimit. The alternative is to keep the old order and just lengthen the limit. That would still cut off members mid-stream, so I'm not doing it.

For quiet detection to work from the first moment of the end, `ServeTurn` has to record reads in the ring during the session as well. Otherwise a member streaming when the end begins looks quiet because its ring is empty. Texts dropped by the final reset are counted in EndDrops, and the header comment and the limit's comment need rewording to match. A test should end a session while a member streams. It should check that everything that member sent before falling quiet is forwarded, and that when the limit cuts a stream short, EndDrops equals the number of texts dropped.